The TSV reader in the data sources does its own line and field splitting. It keeps a local tab splitter and an inline loop that takes each line and strips a trailing carriage return. Other readers of tab-separated text need the same handling. It should come from one shared place so that every reader treats line endings and empty fields the same way, and behaviour here should not change.

Right now split_tsv walks the text itself. It finds the next '\n', takes everything before it as the line, and drops that line and its newline from the text, or the whole rest if no newline is left. It then removes one trailing '\r', skips empty lines and lines that start with '#', and hands the line to a file-local split_tabs. That function splits on every tab, keeps empty fields, and always returns at least one field. Since other code probably needs the same CRLF-aware line taking and tab splitting, I'm moving both into a shared header, data/tsv_text.h. I'll use take_line there for the line loop and drop the local split_tabs in favour of the shared one.

The main risk is drifting behaviour. The shared take_line has to consume the newline, handle a last line with no newline, and strip only a single '\r'. split_tabs must still keep empty fields between adjacent tabs and at the ends. Line numbering in split_tsv stays per physical line, so error messages don't shift. Tests should cover CRLF and LF input, a missing final newline, blank and '#' lines, and empty fields.